The main installed-objects dialog runs modally inside the dialog manager's own loop, so the dialog never sees messages before they are dispatched. That leaves no place to handle keyboard accelerators. The main dialog should run a message loop where it can see every message first, while Tab, Enter and Esc keep working as they do now.

Today CWinApp::Run just calls InitInstance and ignores its result. The main dialog runs modally inside InitInstance through the dialog manager's loop, so nothing after it still needs a loop. That modal loop keeps the thread's messages to itself, which is why accelerators cannot be handled. I mean to run the main dialog modeless, through CreateModeless, and give CDialog a RunMessageLoop of its own. The loop keeps going while hwnd_ is set and GetMessageW returns a positive value. That way it stops when the window is destroyed, when WM_QUIT arrives, and on an error return of -1. Each message first goes to a virtual PreTranslateMessage, and TranslateMessage and DispatchMessageW only run when that returns false.

The base PreTranslateMessage calls IsDialogMessageW, so Tab, Enter and Esc still reach the dialog's controls. It also checks hwnd_, because messages can still arrive after the window is gone. Subclasses can override it for accelerators. CWinApp needs a SetMainDialog that also sets the default owner dialog. Run then starts the loop only when InitInstance succeeds and a main dialog is set, and it always calls ExitInstance afterwards. The application test should go through Run instead of InitInstance. It should check that Run returns 0, that the main window is the shown dialog, and that the settings are saved when the dialog closes.